The mdb-reader comparison takes an anyOrder flag, so the generate test must guess which files have moved rows. Those rows are matched by their first two fields, which is a loose check. mdb-reader should instead be compared row by row, in the order of the row bodies, the same way the mdb-export comparison already works.

Today expectMdbReaderReadsAsJetdb passes anyOrder through to expectSameRows. When anyOrder is set, expectSameRows stable-sorts both sides by the first two fields, parsed as integers. That only works for the generator's tables, where those two fields make a key, and the caller has to know which file has moved rows (file == a). The cause of the mismatch is that outside readers return a moved row where its body lies, while `jetdb dump` returns it where it was first written. The mdb-export helper already deals with this in a local inBodyOrder: it walks a RowCursor, packs bodyLocation() as page << 8 | row, and stable-sorts our rows by that value. That is an exact order, not a key guess, so I'll reuse it.

I'm moving inBodyOrder out of its anonymous namespace into the shared comparison support, declared next to expectSameRows, which needs the jet/model/table.h include. Then I'm dropping anyOrder from expectSameRows, from expectMdbReaderReadsAsJetdb and from every caller. Here I wrap jetdbDump in inBodyOrder against the opened table. If the cursor count doesn't match the dump, inBodyOrder returns the rows unchanged and the row-count assertion reports the problem. The generate test should pass every file, including the compacted and freshly created ones, without any flag.